Several UI test files each define their own copy of the same things: a stat-plus-sims report bundle, the bundled sample report set, and the samples folder that also holds the threshold files. The window-snapshot tests have one set, the reload tests have another, and the harness computes the folder inline. When one copy changes, the others drift. The shared test fixture should provide these once, and every test should use that one definition. The tests' behaviour and expectations must not change. The only goal is to have a single source of truth for the sample inputs.

The snapshot test file declares a local ReportSet struct with Stat and Sims members. It also has a Samples() helper that returns the sample stat and sims, and a ThresholdFolder() helper that returns SamplePath("") with its trailing separator chopped off. BatchDocument puts that folder into BatchOptions::AccDir. WindowDocument puts it into SnapshotOptions::AccDir. The AFirstReportLeavesNoTrace test passes it to the executable as --acc-dir. The reload test file has its own identical ReportSet struct. The fixture's UiHarness sets ProgramFolder with the same chopped SamplePath expression written out inline. That makes three copies of one idea.

The fixture header already defines SampleStat, SampleSims and SamplePath, so that is where these belong. I am moving ReportSet, a SampleSet() that returns the bundled stat and sims, and SampleFolder() into the fixture. I also add a comment saying the folder holds the threshold files too. The harness then uses SampleFolder() for ProgramFolder. The reload tests drop their struct and build kSamples from SampleSet(). Helper functions in an anonymous namespace would have been the other choice, but they would keep the duplication alive.

In this file, the local struct and both helpers go away. Every call to Samples() becomes SampleSet(), and every call to ThresholdFolder() becomes SampleFolder(). Signatures like BatchDocument(const ReportSet&) and the optional first set in WindowDocument stay as they are, because the name ReportSet now resolves to the fixture's type. Since the tests sit inside kov::test, I should check that the fixture's declarations live in the same namespace, so the unqualified names still resolve. If two definitions were left in the same namespace, that would be a redefinition error. So the local copies must go in the same step, and any other test file that defines its own ReportSet probably needs the same cleanup.

One edge case is the folder value itself. The --acc-dir argument and AccDir both get the path without a trailing separator. SampleFolder keeps the same chopped(1) expression, so the strings stay identical. Another is that SampleSet() is called more than once in some tests, for example when building the argument list. Each call builds fresh QString values from the same paths, so the results are unchanged.

No new behaviour needs pinning down. The existing tests already guard the refactor. The sample snapshot must still agree with the batch report and have 8 pools. The comparison must still name the altered paths. The run with a first report must still equal the plain run, and its pool count must match the batch document. If any of these shift, the shared folder or set has diverged from what the old local helpers produced.